When a table hosts its own game, the game lives only in memory. If the host window closes or the program stops, the game is gone and cannot be picked up again. A hosting table should keep a journal of its game in a data file. On the next hosting it should carry on from that journal, with the host taking back its own seat.

This header declares the table session. Today a session can be handed a seat key through useSeatKey, which passes it to the mirror, and start() switches on the local server, then connects. Nothing tells the server where to keep a journal or which earlier game to continue. The window is gaining a journal-backed source of kept games, so the session needs to receive two things before start(): the journal file path and an optional GameJournal to resume. I'll store both as members, m_journalFile and m_resumed, behind one keepJournal call. I don't want to push them through start()'s parameters, which already carry the server switch and the computer-player sources.

In start(), an empty path means no journal, so only a set path is handed to the server. The session should reuse the seat key in seats[0] of the journal only if the server's resume succeeds. Otherwise the table would log in with a key the fresh server doesn't know. The window should hand over the journal only when it hosts, and only while m_keptGames is still the journal. A test should pin down that a resumed host gets seat 0's key and that a failed resume leaves the key untouched.